The hit list after reading a prescription search page shows no sign of which drugs already have their package insert or guide saved in the local library. Users cannot tell before opening a hit whether a download is needed. Hits with saved documents should be visibly marked.

Right now readPage in Form1 fills the names list through flush() and then only sets the next/previous buttons from scan.hasNext and scan.hasPrevious. Nothing checks the documents folder, so each hit looks the same whether or not its insert or guide is already on disk. Form3's OTC results and the Form2 document dialog are getting the same mark, so this list should behave the same way.

I do the marking in one pass over the finished list, after the final flush(), instead of inside the scan callback. Here a hit can match more than one saved file, and checking only once at the end keeps the throttled repaints cheap. For each item I collect its candidate paths with SavedDocumentPaths using DocumentsPath and the item text. SavedMarkTip gets OriginsPath so the tooltip can say where the file came from. MarkSaved then applies the mark, or nothing when the tip is empty. This needs new includes for SavedMark and FootPage. A test should check that a hit with only a saved guide is marked, that a hit with nothing saved is not, and that an empty list does nothing.